Today `--com` only takes a port number. Reaching a serial port served over the network, by ser2net for example, means first making a link in the devices folder by hand. I want `--com` to also take a URL, rfc2217://HOST:PORT or tcp://HOST:PORT, and open that remote port directly. It should show up under a COM number the window can use for the run, without anything being written to disk. The help text should say that a devices-folder link may hold such a URL. It should also say that `--com` accepts one. A clear refusal is needed when no COM number is free.

Right now readCommandLine checks `--com` by calling toUInt on its value. Anything that is not a number is refused with "--com takes a port number, as in --com 3." Then startSelection prefixes the trimmed value with "COM" and refuses it if the value is longer than two characters, because the port box reads two digits. A URL therefore fails the parse. Even if it got past that, it would become a bogus port name. The help text also says nothing about links holding URLs, though the port side can now resolve them.

In the parser, I skip the numeric check when RemoteUrl::isRemote says the trimmed value is a URL. The refusal message grows to give a URL example as well. The real work happens in startSelection. There a URL goes to ComNames::bindForRun, which returns a COM number and records the binding in memory for this run only. The boxes then show "COM" plus that number. I would rather not write a link with writeLink here. A one-off command-line choice should not leave a permanent comN in the user's config folder, and bindForRun is documented as writing nothing. Replacing the port box with a free-text field would be the other option, but that goes against how the window's selection works. The window selects COM numbers, and the linked() lookup already resolves a number to a URL device, so a number is the right currency.

Edge cases: bindForRun reuses a number whose link already names the same URL, so an existing link is not duplicated. It returns 0 when every number from 1 to 99 is taken or is one of the present ports. In that case I refuse with a message that names the URL. The two-digit length check now has to look at the resolved number and not the raw option. Otherwise every URL would be refused as too long. I trim before testing isRemote in both places, so stray spaces behave the same as they do for numbers.

The header comments for StartOptions and startSelection need updating, and so does the help description. Tests should show that `--com rfc2217://host:7777` parses while `--com abc` is still refused. They should show that startSelection gives a COMn the locate path resolves to the URL, and that a URL already linked gets its existing number back. With all numbers taken, the result should be refused. A plain number should behave exactly as before, including the refusal when it is longer than two digits. An end-to-end check through ser2net on a pty would also be worth having, probably in the stress harness.